Every lookup of a table's columns goes back to the database catalogue. On a server this can be slow and it repeats work for every call. Column lists should be read once per open session and reused. They must be read again after that connection runs a schema change, and never carried over from a closed session into a new one.

Today TableColumns::read queries the catalogue each time it is called. The obvious way to avoid that is to remember results per Connection object. That is not enough, though. A Connection can be closed and reopened, even to a different database, and a pointer address can be reused after destruction. So the cache needs a key that says which open session it belongs to. I give Connection a process-wide session number. finishOpen assigns it from an atomic counter, starting at 1, and 0 means "never opened". I also give it a schema generation, which execute() bumps whenever a statement starts with ALTER, CREATE or DROP.

I bump it before the statement runs, because a statement that fails part-way may still have changed the schema. The header only needs the two accessors and the two members. The counting and the cache itself live elsewhere. The cache records the generation it saw before reading, so a schema change that happens during a read makes the stored entry stale. Schema changes made by other clients or through other paths are probably not detected, and that needs a look. Tests should pin down a few things. Sessions get distinct, nonzero ids on each open. A CREATE TABLE, in any case and with leading spaces, increments the generation, while a SELECT does not. A failing DDL statement still increments it.